The window's progress is tracked in `form.Stage` as a bare integer. Anyone reading the code or the tests has to remember what -1, 0, 1 and 2 mean:

- -1: just created
- 0: picture loaded
- 1: dithered
- 2: mosaic made

The dither-step tests are full of checks like `EXPECT_EQ(form.Stage, 1)`, and a comment such as "as after a tone change" is the only hint of what 0 stands for. I want each stage to have a readable name that the window and its tests both use. The behaviour must not change. The point is to make the checks say what they mean, and to make a wrong number hard to write.

Today `form.Stage` holds plain numbers, and the tests compare it with literals:
- -1 right after the window is built;
- 0 once the start picture is loaded, and again after a tone change;
- 1 after `BitBtn2` dithers;
- 2 after `BitBtn10` makes the mosaic.

In the dither-step file the start-up test asserts 0 before clicking and 1 after. The failure test sets `Stage` to 0 by hand "as after a tone change". It expects `Stage` to stay 0 when the width box is empty, and to become 1 once a later dither succeeds. The tall-picture and auto-dither tests expect 1 throughout. None of these numbers explain themselves. A reader has to work out from the surrounding calls which step each one stands for.

The real need is a name for each of the four states, shared by the window and every test that checks or sets `Stage`. I mean to give the stages names: one for created, one for picture, one for dithered and one for mosaic. Each keeps the numeric meaning it has now, so nothing observable moves. The tests then compare against those names.

I could instead leave the literals and add a comment beside each one. But that puts the meaning in dozens of places and lets them drift. A scoped enumeration is also possible. It would need a look at how the window's own code uses `Stage`: it may do ordered comparisons or arithmetic, and it may need the values to print readably in test failures. A plain named set that keeps the same integer values is the smallest step that keeps every existing comparison valid.

This is not limited to the dither-step file. The mosaic-window tests, the LDraw load test and the shell tests all check or assign `Stage` with the same numbers, and so does the commands test. The shell test is the one place that checks the created state, -1, before `show()`. Every one of those has to switch to the names in the same go, or the project ends up with a mix of both styles. The window's own assignments to `Stage` should probably use the names too, but that code still needs a look to find every write.

The edge cases worth keeping are the ones where `Stage` must *not* move:
- A failed dither stops at the scaling and leaves `Stage` at the picture state.
- A too-tall request after a dither leaves it at the dithered state.
- A cancelled dither after a mosaic leaves it at the mosaic state.
- Loading an LDraw model does not change it.

The tests already pin all of these down. After the rename they should read the same way with names in place of numbers. They should still pass unchanged, which is itself the check that the values kept their meaning.